The pack code keeps the same facts about pack meta files in two places. One list says which meta files each weapon brings and which the shared pack holds once. A separate list says where each meta file is written inside a pack. The shared pack's folder name and the common/data and common/data/ai paths are also spelled out by hand in more than one header. When a meta file is added or its type or place changes, every copy must be edited together, or the state, the merged archive and a standalone pack quietly disagree. I want one authoritative description that all of them read from.

Today the merge header defines FOLDER as the literal "Quiverkit". It also has a detail namespace with two tables. PER_WEAPON holds six rows, each with a meta key, a stem, a sub of "ai" or "data", a file type and a persistent flag. SHARED holds three rows: loadouts, dlctext (the only persistent one) and pedpersonality. weapon_files and PackUpdate walk these tables, and so does MergedPack::pack_archive. Separately, the assembler keeps META_PLACES, nine entries with key, directory and file name. There "weapon.meta" has an empty file name, meaning it is written under the weapon's own name. The assembler includes the merge header only to compare the slug against merge::FOLDER. The same nine files and their homes are described twice, with nothing tying the copies together.

I'm moving this into a new, neutral pack_files header. It holds the folder name, DATA_DIR, AI_DIR and a single META_FILES table. Each row carries a Scope, per-weapon or shared, so merge code filters by scope instead of keeping its own arrays. I could have made the merge header the owner and pointed the assembler at it, as the FOLDER include already does. But a small header with no dependencies is a cleaner thing for both sides to include than one module reaching into another's detail namespace. The assembler's DATA_DIR and AI_DIR then alias the new constants, so existing callers keep working. FOLDER in the merge header becomes an alias of the shared folder name.

The awkward part is ordering. PER_WEAPON sets the order of a weapon's file entries in the state: weapon, weaponanimations, weaponcomponents, weaponarchetypes, shop_weapon, contentunlocks. META_PLACES sets writing order: the five data files first, then the four ai files. One table can't match both orders exactly once it is filtered by scope. I need to decide which order the table follows and whether a change in state entry order matters for existing saved states. The weapon.meta "use the weapon's name" rule must also survive in the unified rows. The assembler's write_texts loop and its missing-key error have to be rewritten against META_FILES.

Tests should pin down several things. A weapon's file entries must keep the names {stem}_{suffix}.meta with the right sub, ftype and persistent values. The shared map must hold exactly the three shared keys. A standalone build must still put each file in its directory, with weapon.meta under the weapon's name. The slug check must still reject the shared folder name in any letter case.